The editor's page teardown functions each repeat the same work by hand. They delete each single widget and then set its pointer back to null in a separate block, and the "does this page own this field" checks each run their own loop. The two halves drift apart easily, and a pointer can get deleted without being reset. I want each single widget released and cleared in one step everywhere, and each field-membership check written once. Behaviour must stay the same.

Today objects_page_free deletes enable, title, number, the four row labels, visible and trigger one by one. Further down it nulls the same nine pointers in a separate block. The joint, joint-objects and body pages do the same thing in pairs. Arrays already go through free_widgets, so single widgets are the odd case. I'll add a free_widget helper that takes the pointer by reference, deletes it and nulls it. That way nulling can't be forgotten when a widget is added, and calling free twice stays harmless. A macro or a lambda per file would also work, but a shared helper next to free_widgets matches how arrays are already handled.

objects_page_has_field compares against number and then loops over params. joint_objects_page_has_field loops over its params in the same way. I'll fold those loops into a holds_widget helper over the array. One subtlety: if the page is freed, number is null. A null w would then match it and the check would report true for nothing. So I guard with w && w == pg->number, and holds_widget should probably ignore null entries and a null w for the same reason. The other pages' free functions need the same swap, and the other files share trigger-row code in the same sweep. A test should free a page twice without crashing. It should also check that has_field returns false for null after free, and true for number and each param when the page is built.